Route fragility runs one blocked shortest-path query per route edge. On road graphs full of pass-through shape points, where a node only joins its two neighbours, that repeats the same query many times. Fragility analysis needs to know which neighbours feed into a node so that these repeated queries can be shared and the analysis runs faster.

The blocked query class keeps the hierarchy, the shortcut index and a reverse adjacency structure (`reverse_`, with `offsets` and `sources`). Outside callers can reach the graph's outgoing edges through `outgoing_targets`, but they cannot see what enters a node. The fragility code now wants to check whether a node x on a route touches only its previous and next route nodes, in both directions. Then blocking prev→x and x→next give the same replacement distance. The check needs the in-neighbours of x, and the reverse CSR that this class already builds holds them.

I'll add a cheap accessor, `incoming_sources(v)`, that returns a `std::span` over `sources[offsets[v]..offsets[v+1])`. That copies nothing and allocates nothing, and it needs `<span>`. Building a second reverse graph in the caller would duplicate memory. The span has one entry per edge, so parallel edges show up more than once, which does no harm to an "every neighbour is prev or next" check. I'm assuming the entries come out ascending; whoever builds `reverse_` should confirm that. A test should compare the span against a brute-force scan of the graph's edges for each node, including nodes with no incoming edges.